When a slice stack is loaded, every text data file that the TIFF reader turns down still logs "Unknown file type", so the log fills with false warnings. A slice that reads should be read quietly. No reader that declines it should complain. A test should guard this.

readTiffSlice decides whether a file is its business by calling checkFileType(path) and comparing the result with ImgFileType::TIFF. Most slices are text files. For those, checkFileType probably logs "Unknown file type" before the reader returns nullopt and readSliceFile tries the text readers. The slice still loads, but each data file in a stack leaves a warning behind. I could silence the log around the call or change checkFileType itself. Its other callers probably want that warning, though. A quiet first-bytes check, isTiffFile, answers the only question this reader asks. Real TIFFs still go on to ImgDataTiff as before.

In readerChosenByContent I capture the log with DebugLog around readSliceFile only. The write helper runs before that, so anything it does stays out of the capture. For accepted cases I compare log.messages() with an empty QStringList. I leave rejected and missing files unchecked, because complaints there may still be fair.